When the disk refuses the write while saving the 显示列 (column visibility) setting, the roster seems to take the new choice anyway. Its shown columns change even though vedi.ini was not updated, so what the user sees no longer matches what will load next time. The column setting should fail the same way the birthday link and window size settings already do. The message should name the disk's failure and end with 保存失败！, vedi.ini should be left as before, and the roster should keep showing the columns it showed before the save.

The test that checks a refused write, ASettingTheDiskRefusesNamesTheDiskAndLeavesTheIniAsBefore, covers only the birthday link and the window size. For each case it checks that the message contains 磁盘读写错误, that it ends with 保存失败！, and that vedi.ini reads the same as before. The column visibility window's SaveClicked has no such case. I suspect its save pushes the new choice into Context().columnTable before it knows whether the write to the ini succeeded, or whether it succeeded at all. That would leave the roster showing a layout that was never stored. I still need to read ColumnVisibilityWindow's save path to confirm where the table gets updated.

The fix I want is in that save path. Write the ini first, and commit the choice to the context's column table only after the write succeeds. On failure, report the disk's error and then 保存失败！, the same way the other settings do. The other option is to roll the table back after a failure. That puts the same state in two places and can leave a half-applied layout if the rollback itself goes wrong, so writing first is simpler.

For the test, I add a "显示列" case to the existing table rather than writing a new test. That keeps the disk-refusal setup shared. Before the loop I build the window, uncheck item 1 (姓名) in 选择列表框, and copy Context().columnTable as the table that is currently shown. The case replies MsgBoxOk to the message box and calls SaveClicked. After each case, besides the existing message and ini checks, I assert that the column table still equals that copy. That new check also runs for the birthday and size cases, which should not touch the column table either.